Every clock tick redraws each open note in full, paper and all, even when nothing on it looks different. Notes should repaint only the parts that actually change with the clock, and only when their shown countdown text or state changes. This avoids needless redraw work every tick.

Right now NoteView wires AppModel::nowChanged to refresh(). That re-runs showNote with a fresh lookup of the note by id and then calls update() unconditionally, so the whole paper background repaints every tick. Inside NoteHeader, refresh() re-sets the tuck symbol, help text, paper colour and tape width, but the only piece that moves with time is the tape's countdown. I want a narrower entry point, NoteHeader::followClock, that sets just the countdown. refresh() will call it, so the full path stays the same.

On the view side, nowChanged will go to a NoteView::followClock. It updates the header tape, calls refresh on the footer, and refreshes the ring bar only when it is visible. Each child should repaint only when what it shows differs. The view itself will repaint only when the painted colour or ringing state changes. For that it needs to remember what it last painted, so paintEvent draws from that remembered state instead of looking the note up again.

I also want a cached index for the note lookup, checked against the id before use, so every tick doesn't cost a full find. A missing note just returns early.

A test should cover several cases across a clock move: a deadline hours away moved by 1s versus 60s, a running timer moved by 1s versus 0.3s, and a paused timer moved by an hour. In each case it should check that the tape and the note get paint events exactly when the tape label changes.